In the CLI test for an empty image and for lengths too short to hold the check value, every expected stderr message repeats the two-space indent that starts each detail line. This duplication makes the expectations harder to read and maintain. The shared header text should carry that indent. The checked output must stay exactly the same.

The test CliShortLengthAndEmptyImage builds its expected stderr from a shared `text` constant, the "Firmware image is empty or too short." header plus a newline. Each check then appends a literal two-space indent before its own detail: the "holds no data" line for the empty image, and the "leaves no room for the check value; it needs 3 bytes or more" line for lengths 0, 1 and 2. Every failure in this test prints its detail indented under the same header, so the indent belongs to the shared prefix and not to each call site.

I will fold the two spaces into the end of `text` and drop them from both concatenations. The resulting strings are byte-for-byte identical, so nothing in the CLI needs to change, and the test still pins the full message, including the indent. The length 3 case and the stdout checks stay as they are. I keep the newline and the indent together in the constant so that any new detail check in this test gets the right layout.